The year spin-box tests on the PlacePageTest page are spread over two tests that overlap. One test picks a year and a cost type and checks the tax-year row. The other repeats the keystroke sequence by hand to check typing and clamping. Both start the page. The helper for picking a year only takes a whole number, so it cannot model partial typing such as entering "19" and then "99". I want a single test that covers typing, the row contents for each cost type, and clamping, all through one shared helper, so the year behaviour is checked in one place.

Today the fixture has a ChooseYear(int) helper. It focuses SpinEditJakiRok, selects all, and types QString::number(year). The typing-and-clamping test cannot use it because it has to type "19" first and check that EditUlgaPodatkowa keeps "77". Values below 1999 typed mid-entry must not write anything. The test then appends "99" and expects "32,90". Since the helper always types a full number after selecting all, that test inlines the setFocus, selectAll and keyClicks calls instead. The result is two near-duplicate setups and two Start() calls for what is really one scenario about the year field.

I'll change the helper to take the typed text as a QString instead of an int. It then covers partial input like "19" as well as full years like "2009" and "2150". The appended "99" is still typed with a raw keyClicks on the spin, because the helper's selectAll would wipe the "19". I prefer this to adding a second helper for appending, since that one case is the only one. Then I fold the row checks into the clamping test. After the 1999 step, I set cost type 1 and year 2009 and expect the row "139,06", "46,33", "18", "1 276 zł", "??,? zł". Then cost type 0, year 2024, cost type 1, expecting "300", "300", "12", "3 600 zł", "23,50 zł". Finally I type "2150", clear focus, and expect the value to clamp to 2099, followed by the existing stepBy check.

One thing to watch in the merged order: the earlier typing leaves state behind, and the row checks must not depend on a fresh start. Because the helper selects all before typing, each year fully replaces the previous one. Any other callers of ChooseYear in this file need their arguments switched to strings.